The simulated LPC device returns raw flash contents when the ISP read (R) and compare (M) commands cover the first 64 bytes. A real part in ISP mode maps the boot block's interrupt vectors over those bytes, so these commands return the vectors there and not what the user wrote. The simulator should behave the same way. The flash underneath must still keep its real contents, and the transfer tests that currently read or compare from address 0 must go on checking something meaningful once that region shows the vectors.

Today TargetMemory::read hands back a straight slice of the flash bytes for any flash range. That slice is what R and M work from, so a test that fills flash from address 0 and reads it back sees its own data. On the real chip, ISP mode overlays the boot vectors across the first 64 bytes. The simulator is the only thing checking our tools against the device, so it needs to reproduce that. I am changing read() so that, after copying the flash slice, it overwrites every byte whose address is below isp::bootVectorBytes with the matching little-endian byte of isp::bootVectors. The loop starts at the requested address and stops at the vector boundary or at the end of the count, whichever comes first. That covers reads that begin inside the vectors, reads that run past them, and reads that begin after them, which come back unchanged. The overlay applies only to what ISP sees. Flash storage and device->flash() stay as they are.

Because of this, the transfer tests that use offset 0 have to move. ReadSendsAGroupAgainOnResend pads the flash with 64 bytes of 0xFF and reads from 64. The write/copy round trip test reads back starting at 64, and keeps the full-image comparison on device->flash(). Its RAM-versus-flash M check now uses the second 4 KB block instead of the first, and the mismatch offset is counted from that block. Some tests in other files assert readMemory at 0 and will need the same kind of adjustment.

A new test should check several things. It should confirm that R over 0..64 returns exactly the vector bytes. It should confirm that a read from 60 for 8 bytes crosses the boundary into the real flash bytes. It should confirm that M treats RAM holding the vectors as equal to flash 0. Finally, it should confirm that the underlying flash is untouched.